When slides are written to a video file at the normal container rate, each slide goes out as one frame with a long duration. Some players then mis-time the video or cut the last slide short. Every slide should play for its full time in every player, at a constant frame rate.

In VideoFileWriter::addFrame, the repeat count depends on m_repeats. When m_repeats is greater than 1, the slide is sent as duration × m_repeats frames of length 1, so the rate stays constant. Otherwise it is sent once, with pkt_duration set to duration and m_pts advanced by duration. That second path gives a variable frame rate. Players that ignore packet durations, or that use the last frame's timestamp as the end, probably show the final slide only briefly. I want one path: always send std::max(1, duration) × std::max(1, m_repeats) frames, each with pts m_pts, pkt_duration 1, and m_pts advanced by one. Repeated identical frames cost almost nothing once encoded.

The max(1, …) guards keep a zero or negative duration, or an unset m_repeats, from dropping the frame entirely. A test should check that a slide of duration d at repeat factor r produces d·r packets with consecutive pts. It should also check that the total stream length equals the sum of the durations, including the last slide, both with r equal to 1 and with r above 1.